When a model file is refused on opening, the log shows only the loading line and the open fails, with no word on why. A user cannot tell a wrong model type from an unsupported version, a missing properties table or a missing model entry. Each refusal should log one error in the usual "Errors were encountered while reading the model file …: …." form, naming the property and the value found, and for the version, the versions that are read. A layer whose cell size is finite but whose cell area overflows should also be refused as a read error.

Today `Open` folds three checks into one condition: `HasMasterTable`, `IsCategoricalModel` and `CheckModelVersion`. If any one fails, it returns `vlmFailure` and logs nothing, so the log holds only the loading line. `LoadModel` does the same when no row in `vlm_models` matches the model's name. The user sees a failure with no cause. I will split the condition so each check logs its own reason through `CannotReadModelText`, the form the read errors already use. The master-table case says the file holds no table of model properties. The type case quotes the stored `model_type`. The version case quotes the stored `model_version` and names the two versions that are read, `model->get_ModelVersion()` and `MODEL_VERSION_401`. The missing-model case quotes the name that was looked for. Stored values pass through `EscapeControls`, because they come from the file and may hold control characters.

The version message must quote what is stored, and that value may be absent. `get_MasterProperty` now calls `execute_string16`, which probably throws when no row matches. That throw would land in the `database_error` handler and be treated as "not a model file", which is the wrong reason here. I will read the value through a reader instead. A missing row or a NULL value then comes back as empty text, and the version check fails on that and logs `""`. This also serves the type message, which calls the same getter. I keep it as one getter rather than adding a separate "exists" query, because the refusal only needs to show what was there, and empty text says "nothing" clearly enough.

In `LoadLayers`, the cell size is checked for being finite and for its sign. A finite size that is very large can still make the cell area overflow to infinity, and later area arithmetic would carry that through. I will add a check that `cell_size * cell_size` is finite and throw `ModelReadError` with a message about the cell area. This reuses the existing read-error path for layers. One thing to keep straight: the unset sentinel `LAYER_INFO_UNSET_DOUBLE` is negative and passes the first check, so it also has to pass the square check. Its square is presumably finite, but that is worth confirming.

The `OpenFailures` test should change from expecting one log line to expecting exactly two: the loading line and the reason, matched as full text. It should cover a continuous model type, version 4.1, a deleted version row (giving an empty quoted version), a renamed model, and a dropped `vlm_master`. The dropped-table case also checks that `HasMasterTable` does not throw. A cell-size case with a huge value would be worth adding alongside the other layer read-error tests.